Collision and line-of-fire checks against objects in an area cost more as the object count grows. Every move test and every line of fire goes over every object in the area, so areas crowded with crates, barrels, exits and piles slow the AI down. Actors already have a by-cell lookup. Objects should get the same kind of lookup, and the answers must not change: the same first blocking object in list order, and the same verdict on whether a line is clear. This must hold as objects move, turn, appear and vanish.

Today `CArea::IsClearOfObjects` walks `m_Objects` in order. It skips floor tiles and reports the first object whose `DistanceToFootprint` to the point is strictly less than the mover's radius. The segment check probably walks the list the same way, testing each solid footprint edge for a crossing. Both cost time in proportion to the whole object list. They run for every candidate step and every sight line, so the cost adds up. The actor side already answers from a cell index. I want objects answered the same way.

The main constraint is that callers get an object back, not just a yes or no. So "first in the way" has to mean first in list order, not first found in the cells. My plan is to keep an insertion order for each indexed object. I visit only the cells in a box around the mover's circle, widened by a small margin that grows with the coordinates and radius to absorb rounding. I keep the blocker with the lowest order. The test for whether an object blocks moves into one small helper, and the old walk uses the same helper, so the two can't drift apart. For the segment I apply the same edge-crossing test to objects filed along the segment's cells.

Some objects need care. A footprint can be far larger than a cell, like a 160 by 40 rampart, and filing it square by square would be wasteful. Such objects probably need separate handling that always gets checked. Objects can sit off the grid or even at a NaN position, and those must still be found or ignored exactly as the plain walk would. Objects also move and turn after being added, which changes their footprint. I need to make sure the index notices those changes and doesn't answer from stale cells. A size check alone only catches additions and removals, so this needs a look.

Every way an object enters or leaves an area must keep the index in step. That means `AddObject`, `RemoveObject`, `CreatePile`, exit markers, objects created from patch records, and objects read from a save. Several of these push straight into `m_Objects` today, so they should all go through `AddObject`. The index itself should rebuild lazily from the list whenever it no longer fits the area's size or object count.

For the test I extend the existing randomized actor test rather than writing a separate one, so objects and actors are exercised together in the same crowd. I add plain reference walks over `area.Objects()`. One is a first-object-in-the-way check. The other is a segment-crossing check that mirrors the edge arithmetic on solid footprints. Objects come from templates covering solid, empty and floor kinds, plus a rare oversized rampart. They are placed at random, sometimes as strays off the grid.

Each round then moves, turns, removes (only while more than 100 remain), piles and adds objects. Every 100 rounds one object gets a NaN x. In rounds without strays, off-grid objects are pulled back onto the grid. At every probe I compare `IsClearOfObjects` and `IsSegmentClearOfObjects` against the reference walks. I count how often each answer blocks, and require between 300 and 4000 object blocks and between 300 and 4500 crossings. Those bounds show both outcomes actually came up often enough to mean something.